The report writer is slow on large sources, and that matters most for the lexer's GB18030 and UTF-8 output. Writing the report should cost less per line, with fewer and larger writes to the output and less work per line. The report bytes must stay exactly as they are today in both forms, including lines that contain breaks.

Today ReportWriter collects every line in a std::string pending_. In the GB18030 form it goes through AppendReportLine, and in the UTF-8 form it is first converted with Gb18030ToUtf8, which builds a new string for each line. It flushes once pending_ reaches 64 KiB. That means a string append per line, a fresh allocation per converted line, and growth checks along the way. I plan to keep a fixed 256 KiB buffer of our own with a used_ count. A put() helper flushes when the bytes won't fit, and a piece larger than the whole buffer goes straight to the output. For UTF-8, I reuse the wide_ and utf8_ members across lines so they keep their capacity. In the GB18030 form, a line with no break is copied as it stands. Lines that do hold a break still go through ForEachShownLine, so the output doesn't change. Labelled lines larger than the buffer fall back to the base LineSink path.

The header needs <memory>, and the constructor moves out of line so it can allocate the buffer. flush() should do nothing when the buffer is empty. A test should pin down a report of many megabytes that matches the expected text byte for byte, including the final lines after the repeated units.